The run-statistics file that the LV2 plugin writes at cleanup only holds bare numbers, with the count keyed as "runs". The file should say which plugin format produced it, and the count should be called "callbacks". Tools that merge statistics from several plugin formats could then read all of them the same way.

Right now the test RunStatisticsGoToTheNamedFileAtCleanup reads the named file as a flat sequence of key/value pairs. It expects exactly five entries: runs, p50, p99, p99.9 and worst. It checks that "runs" equals 100 and that the percentiles are positive and non-decreasing. Nothing in the file says where it came from, and "runs" is vague about what was counted. What is counted is the number of audio callbacks the host made.

I plan to have the writer emit a leading format label, "lv2", ahead of the pairs, and rename the count key to "callbacks". The writer is probably shared with the other plugin wrappers, so each wrapper would pass its own label. That shared code still needs a check. The test should read one token first and expect it to be "lv2". It should then parse the pairs as before, still requiring exactly five. If the label were missing, the pair parse would go out of step with the file, so checking the label on its own first gives a clearer failure. The test should also check that "callbacks" equals 100. The ordering checks on the percentiles stay as they are.